The per-connection bookkeeping for handle commands (bindings, watches, proxies), client state and bus requests lives in per-thread tables keyed by the raw connection pointer. Reconnection has to rekey every table, and the state is only visible from the thread that made it. I want each connection's bookkeeping to belong to the connection itself. It should be made when the connection is set up, handed to the new connection as a whole on reconnect, and emptied by the connection's close. Handles must keep working across a reconnect and must all go away when their connection is dropped.

Today this file keeps a thread_local multimap from DBusConnection pointer to ClientHandle pointer. It is allocated lazily in NewHandle and freed when Unlist empties it. MoveClient copies out the handles under the old pointer, erases them, and re-emplaces each under the new one. DropClient repeatedly looks up the first entry for the connection and deletes that command, and the delete procedure unlists it. The client state and the request tables in their own files follow the same pattern. So every subsystem owns a private pointer-keyed table, and a reconnection means three separate rekeying dances. The tables are also tied to one thread, and the key is a pointer whose lifetime is not tied to the entry.

The shared header now offers a DBusConnParts record hung off the connection's DBusConnData, reached through Parts(conn). The connect command allocates one. I put the handle list there as a plain vector. NewHandle pushes onto it, and Unlist erases by value with remove/erase, which is why algorithm is needed. If Parts returns null, meaning a connection the library never set up or one whose parts were handed on, the handle is simply not listed. I prefer this to fixing the rekeying, because the record then travels as one piece and nothing has to be moved entry by entry.

MoveClient changes shape. By the time it runs, the parts are expected to sit on the new connection already. The code that hands them over and the code that frees them at close are outside this file and still need a look, since everything here depends on that order. So I look up Parts(to), not from, and call ForgetIntrospection(from) before that lookup and unconditionally. MoveClientState now also reads State(to, false). I take a copy of the handle vector before calling the moved callbacks, because a callback may create or delete handles and would otherwise invalidate the iteration. I also set h->conn on every handle before calling any callback, so no callback meets another handle that still points at the old connection. DropClient loops while the list is non-empty and deletes the front handle's command. That terminates only if the delete procedure's Unlist finds the same parts through h->conn, which holds as long as h->conn is the connection being dropped.

A test should check several things. After a reconnect, every handle command still works against the new connection, and each moved callback runs once. Dropping a connection deletes all of its handle commands and leaves the list empty. A handle deleted by hand before the drop is not touched again. Making a handle during a moved callback does not break the move.